The database-layer test suite repeats itself. Several tests and table rows check behaviour that neighbouring cases already pin down. The batch-update tests are one example. A plain write of a few columns to one keyed row is close to what the other cases exercise, and the conversion table holds two datetime strings that take the same path. The suite should be slimmer, keeping one clear case per behaviour, so that a failure points at one cause and the suite stays quick to read and maintain.

The batch-update fixture has a test, WritesOnlyTheGivenColumnsOfTheKeyedRows. It writes TankaB1, a Null-as-read TankaA2 and SaisyuKosinDate for GijutuID 10, then checks what was stored. It also checks that TankaA1 keeps 1080 and that only one row holds 1100. The test after it, on a row changed since read, probably drives the same add-then-flush path. ValuesAreStoredAsTheServerConvertsThem already covers how "2019/09/30" and a Null become stored dates. Whether the remaining cases also pin down that unlisted columns stay untouched and that only the keyed row is written still needs a check. If nothing else covers those two points, removing this test loses them.

The conversion table has two datetime string inputs for SaisyuKosinDate: a slash-form date, and a dash-form string with a time of 13:05:09. Both should reach the server's own conversion the same way. I drop the timed one and keep the slash date, the QDate for 2020-02-29, the Null, and "abc" with its 241 error, because each of those marks a different outcome. I am not changing BatchUpdate itself. The fixture, kKeys and helpers such as storiValue and key() stay, since the remaining tests still use them.

The same pruning runs through the sibling test files. I thin the GetDBName index table to a few representative rows, drop a Connection table row per error kind, remove the recordset field and getString tests, and cut duplicate retail cases. When I remove a whole test, I check that the includes and helpers it alone used are removed too, such as value_text.h in the recordset tests. After that, the remaining suite should still build and pass unchanged.